When a script is compiled from source, a block's locals stay listed one instruction too long. If the block ends right before a call, such as a metamethod invoked by `a + b` after a try/catch, `getstackinfos` and the debug hook show the caller still holding the block's dead locals. 3.0.3's own streams do not list them there. Source runs should list exactly what the streams list.

In the compiler, `PopLocalsTo` pushes each listed local's localvarinfo with its end set to `Pc()`. That is the index of the next instruction to be emitted, not the scope's last one. So when the following instruction is a call, a frame inspecting its caller at that pc still sees the closed block's locals, such as the catch variable `e` and `z`. 3.0.3's streams end the range at the scope's last instruction. The fix is to record `Pc() - 1` and to update the comment to say so. I also want a Compat case: a `_add` metamethod called right after a try/catch should list only `a b this`.

Spot checks are not enough, so I'll add a test over the whole generated suite. At every call event, the debug hook walks `sq_getlocal(v, 2, idx)` on the caller and records only the names. Values can differ because 3.0.3 leaves dead registers stale. The listing from running the .nut must equal the listings from the .cnut and .d.cnut streams. The corpus test file already has a generic `HookEvents` taking a hook and bytes, but it is defined after the calls-and-returns test. I'll move it up, drop the old kind-based overload, and update the calls-and-returns test to pass `RecordCallsAndReturns` and the read bytes.